Producing a multi-channel distance field spends much of its time in the pass that repairs false edges between neighbouring texels. Up to three times, that pass checks every horizontal pair, every vertical pair and every 2×2 square, and each check can query the outline, even though nearly all of them could never show a false edge. Large glyphs and large fields pay for this. The repaired channels should come out as they do now, but faster. If the repair needs working memory it cannot get, it should report that through the library's usual status instead of failing silently.

Right now repair_channels first flattens every texel whose median disagrees in sign with the true distance. Then, for up to `rounds` rounds, it walks the whole frame. At each texel it calls mend_pair to the right, mend_pair downward and mend_square, and it stops early only when a whole round mends nothing. Each mend_pair builds two points and calls false_edge_between against the polyline. mend_square averages four texels and may call winding_number. So even a field with nothing to fix pays for about three full outline-aware checks per texel in the first round.

A cheap test can rule most checks out. When two texels agree in the sign of every channel, each channel keeps its sign along the segment between them, so the interpolated median cannot cross zero at all. The same holds when only one channel differs, because then the median can change side at most once. A false edge needs at least two channels to differ. For squares, if all four corners have identical channel signs, their mix has those signs too, so the middle cannot sit on the other side from all four corners. So I keep one byte per texel holding three sign bits. A pair is examined only when the XOR of its bytes has two or more bits set, which is the `d & (d - 1)` test. A square is examined only when some corner's byte differs from the top-left one. After every flatten I refresh that texel's byte, since flattening sets all three channels to the median, which leaves 0 or 7.

The second saving is in the later rounds. Mending one texel changes only the pairs and squares that contain it. Rescanning the whole frame is therefore waste. So mend_pair and mend_square will return the index of the texel they mended, or -1. I record those indices, and each later round rechecks only the four starting positions up and to the left of each recorded texel. The diagonal position, one up and one left, gets only its square, because neither of its pairs includes the mended texel. At each position I stop after the first mend. Whatever that skips still gets looked at, because the texel just mended is recorded and its neighbourhood is rechecked next round. The one exception is the last round, which has no round after it.

I need two arrays the size of the frame and a copy of the previous round's list, all allocated with nothrow. That is why the function now returns status and reports status::no_memory. The header declaration and its comment change to match. multi_channel_field has to check the result and pass it on instead of ignoring it. The write into the mended list is bounded by count < area, which is the array's size. A texel can be mended again in a later round, so the bound matters.

For edge cases, I watch frames one texel wide or tall, where right or down is false and only some checks apply. Bounds at the top row and left column are handled by skipping negative offsets. Stopping after the first mend at a position changes the order of mends slightly compared with the old three-check sweep. That is a behaviour detail worth watching in comparisons.

Tests should pin down that output bytes match the previous full-scan repair across a spread of glyphs with sharp corners, thin strokes and dense curves. They should cover frames of width or height one and fields that need more than one round. They should also check that an allocation failure surfaces as no_memory from the field call.